Today the HTTP client parses a reply's header only while reading it from the socket. Parsing and its limits (line length, line count, body size) therefore cannot be checked without a live connection. I want a whole reply held in memory to be parsed by exactly the same steps and limits, raising the same errors as the client. Then the parsing rules can be tested directly and kept in step with the network path.

At present readReplyHeader does everything inline. It calls ReadLn with kLongestHeaderLine, takes the status from field 1 of the first line, and then loops until a blank, "\n" or "\r\n" line. Inside that loop it counts lines against kMostHeaderLines, appends each line to Header, and picks out SET-COOKIE, LOCATION and CONTENT-LENGTH. Because the rules live inside a socket reader, a test cannot feed it bytes. I will not add a second parser for in-memory replies, since the two would drift apart. Instead I will move the per-line logic into a small header class that takes one line at a time. The socket reader and an in-memory parser will both drive it, and the in-memory parser will split at '\n' the way ReadLn does.

The line-count check has to land on the same line as before. The old loop allowed the status line plus kMostHeaderLines more lines, so the new counter includes the status line and raises only one line past that. The empty final line at the end of the bytes has to end the header, as an empty read does. The body goes through the same kLargestBody check. The constants move onto the new class, so every use of the old THttpClient names probably needs a look. Tests should cover the status, location, cookie and content-length values, an over-long line, too many lines, and an oversized body.